A share can offer files whose names, and whose folder names, are enormous: on the order of a hundred thousand characters. The transfer view stores and draws those names, and nothing today tells us whether a queue of such downloads keeps the window responsive. The timing harness for the transfer view needs a scenario with several hundred downloads from one user, all with huge names under a huge folder. It should report how long a repaint and a progress update take against their targets, and confirm the rows appear. The reason is that a hostile peer should not be able to freeze the interface just by choosing long names.

The harness already times a large queue, finished rows with their progress, and the Complete tab over 20,000 records. Every figure goes through `Report` against a target, and only a failed `Check` sets `failed`. None of these scenarios uses names longer than a cell can show. Elsewhere the name cells are moving to `ShownName` through `TransferText::SetName`, with `NameTips` giving the whole text as a tool tip. The Complete tab builds its name cells the same way now. What I still lack is a measurement proving that this keeps drawing cheap when the names are pathological.

I'll add a final scenario that runs after `CompleteTab` and before `setup.Destroy()`. It queues 900 downloads from a user called "hostile". Each file name is 131,000 characters long, and the folder is "share\\" followed by 131,000 characters as well. To keep the names distinct but equal in length, I prefix each one with its index and then `resize` it back to `nameLength`, so the index eats into the padding rather than adding to it.

To show the queue the way it appears after loading the saved store, I'll emit `TransfersLoaded`, process events, and time that as a separate small helper. I then `Check` the shape of the tree. There should be one top-level row for the user, whose single folder child holds 900 file rows. If the shape is wrong, I return early, because the timings would mean nothing.

The figures I want pinned down are two. The first is a full viewport `repaint`, with a 20 ms target. The second is the mean cost of a progress update with its repaint included, also 20 ms. For the second, I set the middle entry to downloading and wire it up with `Live` so I can advance its position. I `scrollToItem` its row so the update actually lands on a visible row. Then I emit `DownloadProgressed` `updatesPerTransfer` times. A `PaintCounter` on the viewport confirms that at least as many repaints happened as updates; otherwise a fast figure could just mean nothing was drawn. Two further costs are worth printing as information rather than against a target. One is a status pass setting all 900 entries to queued. The other is `resizeColumnToContents` on the file column, which may have to measure text. I'll use plain `printf` for both, so they are never read as pass or fail. Finally, `RemoveAll` clears the queue.

I could have folded long names into `BigQueue`. Keeping the scenario separate makes its figures attributable and leaves the earlier numbers comparable with before. The header comment has to describe the new scenario too, so that the summary of what the program measures stays accurate.